Two statements in the start routine run past the project's line-length limit: the warning call in `StartRoutine::start` and the signature of `openProgramFolder`. They should be wrapped to fit so the source matches the formatting rules. Behaviour must stay exactly the same.

In `StartRoutine::start`, when `guard_->error()` holds a `FileError`, the code calls `seams_.message` with a warning. The text is both language versions of that error, joined by a blank line. `openProgramFolder` takes `Seams`, `FolderPlaces` and a `WritableProbe`, then asks `chooseProgramFolder` for a folder. Both lines are longer than the surrounding code allows. The reason is width, not logic. This file is being touched next to the folder-problem work, where an unusable user folder is now reported on its own rather than as a made-up `FileError`, so it is a good moment to bring these lines into line.

I break each line at an argument boundary, the way a formatter would. For the message, `nullptr` stays on the first line. The whole joined text goes on its own line, so the two `fileErrorText` calls read as one expression. For the function, the parameter list wraps after `places` and is aligned under the open parenthesis. Nothing about the signature changes, so its declaration needs no edit. No test is needed for this. Existing start and folder tests should keep passing, and a format check should pass.